When an undo leaves some files alone because they were changed or are gone, the report is a bare OK box that only gives a count. Users want it to name those files and to offer a retry of that same batch. They can then put the files back and try again, instead of an undo that quietly slides back to an older batch.

Today QtModal::messageBox knows only two button sets. MB_YESNO maps to IDYES or IDNO, and everything else falls through to a single Ok button. The undo report can now ask "再試行 or 閉じる", with MB_RETRYCANCEL added to the platform flags and IDRETRY added to the answers. That means the Qt side needs a real two-button box for that flag. Otherwise the request shows up as a plain Ok and the retry path can never be reached.

I could map MB_RETRYCANCEL onto QMessageBox::Retry and Cancel, but the standard labels would not read "再試行" and "閉じる", which the flag's comment promises. So I add custom buttons with AcceptRole and RejectRole, and compare clickedButton() with the retry button. Close is both the default and the escape button, so Enter, Esc or closing the window all end up as IDCANCEL and never start a retry by accident. The undo tests, which go through the scripted modal, pin down the flags and the answers. The Qt box itself is probably only checked by hand.